When `leafcast convert` is given several books together with a profile, anything wrong with the program's folder is reported again for every book, and the profile is looked up again for each one. The messages repeat, and when books are converted side by side with `-j` their stderr and stdout lines can interleave mid-line. Folder problems should be reported once per run, the profile should be located once for all books, and each warning or per-book summary should come out as a whole line. The wording and exit statuses of the per-book reports must not change.

Right now `Prepare` runs once per book. When `options.profile` is set, it calls `Context(options)` and then `ResolveProfile` before `LoadProfile`. `Context` builds the app context with `MakeAppContext`, and it writes every problem it finds with the folder to stderr. So with four books and a broken home folder, the same complaints print four times, and the same profile lookup is repeated each time. Nothing about the folder or the profile changes between books, so that work belongs to the command and not to each book.

I'll resolve the profile once at the top of `ConvertCommand`. I'll take the incoming options as `request`, copy them into a local `options`, and replace `options.profile` with the resolved path before anything else reads it. Everything downstream, `Prepare` included, then sees a ready path and hands it straight to `LoadProfile`. I'll note that in the comment above `Prepare`. The other way would be to pass an `AppContext` or a resolved path into `Prepare` as an extra parameter. But `Prepare` and `ConvertOne` already take the options, so reusing the field avoids changing their signatures. The skipped-entry warning used the resolved `path` before and uses `options.profile` now, which holds the same resolved text, so the message is unchanged. I still need to check how the parallel path starts its children. If a child re-enters this command with the already-resolved profile, `ResolveProfile` probably has to leave an already-resolved path alone, and the child would call `Context` again. I need to confirm that children don't re-report the folder problems.

The second problem is interleaving. Chained `std::cerr << a << b << c` can become several writes, so two child processes writing at once can splice their lines together. I'll build each message as one string and stream it with a single `<<`. That applies to the skipped-entry warning here and to `Usage`, `Failure` and the folder-problem loop in `Context`. On stdout, `ConvertOne` has two near-duplicate branches: the dry-run branch builds a block and calls `fputs`, and the normal branch builds a line and calls `printf`. Each already writes once, but the duplicated prefix and page-count logic is easy to let drift. I'll merge them. I'll compute `status` once and return early when `quiet && !dryRun && !interrupted`, which matches the old rules: a dry run always reports, and quiet is ignored when interrupted. Then I'll build the shared prefix, with the "Interrupted (SIGINT|SIGTERM): " part when relevant, and the page count. A small `pages` lambda gives "1 page" or "N pages". After that I add either the dry-run headings or the seconds and the stale-pages clause, and finish with one `fputs` and `fflush`.

For edge cases, the stale-pages clause must still read "1 page of an earlier run removed" and use "pages" for larger counts. The lambda gives exactly the old singular and plural forms. The dry-run path must still end its first line with a newline before the heading lines. Its status is still `InterruptedStatus()` when interrupted, as before. With no profile, the resolution step is skipped entirely, as before.

The fuzz driver and benchmark changes that go with this aren't part of this logic, and the viewer's kept-page change is unrelated.

A test should run `convert` on several books with a `--home` folder that reports a problem and check that the message appears once on stderr. It should also check that a profile with skipped entries warns with the resolved path. With `-j 2` and several books, every stdout and stderr line should be whole. It should also pin the exact summary text for one page, several pages, dry run with headings, quiet mode and quiet with an interruption.